The CP932 text conversion relies on the system's iconv at run time. Where iconv has no CP932 converter, or cannot open one, the conversion keeps only ASCII and turns every other byte into a replacement mark, so Japanese names and messages become unreadable. The results also depend on whichever iconv the machine has. I want both directions, CP932 to UTF-8 and back, to give the same, complete result on every platform with no run-time dependency on iconv. The existing rules for broken input must stay: one replacement mark per bad character, and UTF-8 output that is always valid.

Right now both directions go through one iconv-based `convert` helper. It opens a converter, feeds it the text through a 256-byte buffer, and restarts whenever iconv returns E2BIG. On any other error it asks a skip callback how many bytes the bad character took, appends the replacement, and resets the converter state. `cp932CharacterLength` treats a lead byte followed by a trail byte as one two-byte unit. `utf8CharacterLength` takes a lead byte of 0xC0 or above together with its continuation bytes. If `iconv_open` fails, the helper falls back to copying ASCII and replacing every other byte. That fallback is the real problem: whether CP932 works at all depends on the libc and its installed converters, which I don't control.

My fix is to stop asking the system and carry the mapping myself. The header will say the tables are generated from glibc iconv's CP932, so the output should match what a working glibc produced before. I considered making the fallback smarter, or probing for other converter names, but either approach still leaves the behaviour tied to the platform. A fixed table gives one answer everywhere.

For CP932 to UTF-8, I check for a lead byte with a following trail byte, using `isCp932LeadByte` and `isCp932TrailByte`, and look the pair up in `kCp932Pairs` by `cp932PairIndex`. An unmapped pair still consumes both bytes and emits a single U+FFFD, which keeps the old "pair when it looks like one" rule. Anything else goes through `kCp932Single`. A lead byte at the end of the input, or one followed by a non-trail byte, lands there and probably maps to no character, so it becomes one mark. The table values are 16-bit, so `appendUtf8` only needs one-, two- and three-byte forms. The output stays valid UTF-8 as long as the generated table holds no surrogate values, and that is worth checking in the generator.

For UTF-8 to CP932, I decode with `nextUtf8` instead of trusting iconv to reject bad input. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start two-, three- and four-byte sequences. A decoded value is rejected if it is overlong, a surrogate, or above U+10FFFF. A stray continuation byte counts as one invalid character. Leads 0xC0, 0xC1 and 0xF5 and above still swallow the continuation bytes that would follow them, as `utf8CharacterLength` did, so each broken character gives one '?'. A truncated sequence also gives one '?'. Valid code points up to 0xFFFF are looked up in `kCp932Back` with `lower_bound` on `character`, so that table must be sorted by Unicode value and hold one CP932 code per character. Codes below 0x100 are written as one byte, the rest high byte first. Anything beyond the BMP has no CP932 form and becomes '?'.

Beyond this file, the table header and whatever generates it have to exist. The public header's comment needs to stop saying glibc iconv does the work at run time. The build probably no longer needs iconv for this, so any link flag or configure check that exists only for it should be looked at.

Tests should pin down several things. Half-width katakana and kanji should round-trip. An unmapped lead/trail pair should give exactly one U+FFFD, and a trailing lone lead byte should give one mark. On the UTF-8 side, a stray continuation byte, a truncated three-byte sequence, an encoded surrogate and an overlong form should each give a single '?', and a four-byte emoji should give one '?'. It would also help to compare a broad sample against glibc's converter where one is available, to catch gaps in the tables.